A ProTracker song converted to XM stops early in our player. Its second pattern has a stray F00, a set-speed command with a zero parameter. Our player treats that as the end of the song. The reference player plays straight through it, as do ProTracker's successors. We want both the converted XM and the original MOD to last as long in our player as in the reference, playing every row of both patterns. It matters because song durations, and whatever is built on them, should agree with what listeners hear from the reference.

The existing duration test only compares real XM files against the reference player's render length. Nothing covers a zero speed command. Somewhere in the engine, probably in both the song-length calculation and playback, F00 is taken as "stop". That is the old ProTracker reading, and the reference does not follow it for XMs or for MODs. I need to find where speed effects with a zero parameter are applied. There, zero should most likely leave the current speed alone instead of ending the song. The check should not hinge on whether the module was detected as a conversion, because the original MOD has to behave the same way.

I will build a minimal reproduction rather than ship the real song. It has two orders and two patterns, with one looped square-wave sample. Pattern 0 sets speed 5 on its first row and has a note on row 16. Pattern 1 has a note on row 0 and the stray F00 on row 40. I write it once as an XM and once as a MOD through the test builders. The XM copy uses tracker string "Cantorwright 0.1a" and flags 0, so it has Amiga periods as a converted MOD would. The MOD copy uses the matching periods 428, 214 and 339. A small helper writes the bytes to a file in the temp directory so that both the reference and our loader read the same file.

The test pins down two things for each file. First, the reference's own duration must come to 128 rows at speed 5 and the default tempo 125, which is 128 × 5 × 2.5 / 125 seconds, within 0.01. That proves the reference plays both patterns whole, so the test isn't comparing against a reference that also stops. Second, our SongDurationSeconds must match the reference within 0.5%, the same tolerance the existing XM test uses. Loading must succeed for both files, and I assert on that before measuring.

Edge cases to keep in mind are F00 sharing a row with other effects, and F00 on the very first row, where no earlier speed exists. In that case the initial header speed should stand. The MOD path goes through the libxmp import, which is also changing its levels, panning and slide memory. I should check that the importer doesn't drop or rewrite F00 in a way that hides the bug in the MOD case.